On desktops whose notification area is a StatusNotifierItem host over D-Bus, right-clicking the program's tray icon gives no usable menu. The host draws menus itself and is never handed the program's items. The tray menu should appear there just as it does on an X tray.

Today the TrayIcon interface only shows and removes the icon. A right click reaches the owner as an IconMessage, and the owner pops up its own menu. That works on an X tray. A StatusNotifierItem host, though, draws the menu itself from items the program exports over com.canonical.dbusmenu, so our popup either misbehaves there or never gets the chance to appear. The interface needs a way for the owner to hand its menu to the icon. I'm adding a virtual SetMenu(QMenu&) with an empty default, so other TrayIcon implementations keep today's behaviour. A forward declaration of QMenu is enough in the header.

QtTrayIcon has to export a second QMenu over the same actions. If it set the owner's menu as the context menu, Qt would also pop that menu up on an X tray, next to ours. Setting the context menu directly on an X tray would likewise give two menus. So I detect the D-Bus case: set the copy, and if it gets no platformMenu, clear it again. When a menu has been exported, Context activations must not reach the owner. The icon is created lazily at the first Show, so SetMenu may come first, and exporting happens at whichever comes later. On teardown the icon has to go before the exported menu. TaskbarControl passes its tray menu in SetDesktop. Tests should pin down that Context is suppressed only when a menu was exported, and that SetMenu before Show still exports.